The interrupt cleanup that removes a running command's temporaries on SIGINT, SIGTERM or SIGHUP is set up in the GUI's main only after QApplication has been constructed. It should be in place from the very start of the process, and set up the same way by every entry point, so the behaviour cannot drift between them.

Today main constructs QApplication and only then calls zerath::installInterruptCleanup(), so any interrupt that arrives during QApplication construction is not yet covered. Separately, main connects commitDataRequest to LiveTemporaries::scrubAll() for a session logout. The signal setup is probably duplicated per executable, and I would rather have one process-wide startup routine that each main calls first thing. So I call zerath::ProcessStartup() from a new common header before QApplication exists and drop the direct installInterruptCleanup() call. I still need to confirm that ProcessStartup really installs that handler, and whether other entry points, such as zerath-cli, should call it too.

The session-logout hookup stays in main because it needs the QApplication object and depends on QT_NO_SESSIONMANAGER. I reword its comment to say that a logout removes temporaries just as the interrupt signals do, overwriting a decryption's output first, and that the command then fails. A test should check that the handler is active once startup returns, and that an interrupt during a decryption still overwrites and then removes its temporaries.